The flash programming dialog writes an image to the device and reports success once every packet is acknowledged, but nothing confirms that the flash really holds what was sent. Where the target can read its memory back, the operator should be able to ask for a read-back check after programming. The dialog should show progress and a byte count while the check runs, and it should report a mismatch clearly. The choice should be remembered between sessions, and it must still be changeable while the erase runs, because programming starts almost as soon as the dialog opens.

The load-memory dialog today builds a button row with "Run on completion", Stop and Exit. Its eventFilter swallows mouse input while RunInProgress() is true, except on runOnCompletion_ and stop_. The Relay class forwards ProgrammingEvents from the worker thread to the model through calls_.Call. There is no way for the operator to ask for a read-back, and the request's verify flag, which the engine now honours, has nothing in this dialog that sets it.

The engine side now has a verify path. Stream decides whether to verify from request.verify or events.VerifyRequested(), and only where CanVerify holds. It asks once, as the stream starts, and it asks on the run's thread. The model side gains OnVerifyTotal, OnVerifyProgress and OnVerifyOutcome, plus VerifyRequested, which asks the view. The dialog has to supply the choice, and it has to forward the new events.

I'm adding a "Verify after programming" check box next to "Run on completion". It is visible only when CanVerify(model_.Request()) holds. It starts ticked when the device can verify and either the request asks for it or the stored setting does. I keep the setting as a DWORD under settings_key::kWindow through CRegistry, and I write it on every toggle so the choice outlives the session. The engine's question comes from the worker thread, so I can't read the QCheckBox there. Instead, the toggled handler stores the state in an atomic, verifyWanted_, and VerifyAfterProgramming reads from that. I seed the atomic from the initial checked state so it is right even if nobody ever clicks. The Relay's VerifyRequested override calls d_.VerifyAfterProgramming() directly rather than going through calls_.Call. A round trip to the GUI thread for one bool is pointless when the atomic already exists, and it could stall if the GUI thread is busy.

The eventFilter has to let clicks through to verify_ for the same reason it does for runOnCompletion_. The run starts about 100 ms after the dialog opens, and the choice is read when the stream starts, after the erase. So the box must take clicks during the erase. A tick made after streaming begins is silently ignored for that run. I accept that, but the comment should say the value is read when the stream starts. The three verify events go through calls_.Call like the others, so the model updates the progress bar and status on the GUI thread.

Edge cases to handle: a target that can't verify should never show the box, and a stored "on" must not tick it there, so the CanVerify guard comes before the stored value. Toggling must not need focus, so I set NoFocus to match its neighbour. The registry write is fire-and-forget. If it fails, the choice still holds for this run.

Tests should pin several things. The box is hidden and unchecked for non-verifiable requests. It starts checked when request.verify is set, or when the stored value is nonzero. Toggling it updates both the stored DWORD and what VerifyRequested returns. A click on it during a run is not filtered out. On a verifying run, the model shows the "Verifying N of M bytes" status. On a kDataMismatch result whose outcome is Failed, the model shows the verify-failed message instead of the generic result.